The path graph file tests manage their temporary files with their own world-specific helper, while other test suites in the project already share a common temporary-folder helper (`TempDir`). Keeping two helpers that do the same job means two sets of setup and cleanup rules to maintain and two ways for tests to leave stray files behind. The path graph tests should use the shared helper, so every suite gets its scratch files the same way. The tests should check exactly what they check today, with no change in what they cover or expect.

Right now the `PathGraphFile` fixture holds a `WorldTestFiles` member called `files`. It writes fixture content with `files.write`, reads saved output back with `files.read`, and builds full file locations with `files.path(name)`. Those locations are passed to `loadGraph`, `saveGraph`, `std::filesystem::exists` and `create_directory`. The tests cover several cases: loading, missing files, a round trip through save and load, that no `saved.txt.tmp` is left behind, and that a failed save leaves the old file untouched.

Nothing is broken in these tests. The problem is duplication. The world editor tests already include `TempDir.h` and keep a `TempDir` member, and the event log tests are moving off their own hand-rolled folder setup onto the same helper. A separate world-only helper is one more thing to keep in step. I switch the fixture to `TempDir` rather than extend `WorldTestFiles`, because the shared helper is where the other suites are converging.

I keep the member name `files`, so the test bodies read the same. The calls to `write` and `read` stay as they are. The call that builds a location changes from `path(name)` to `file(name)`. That is the shared helper's way of turning a bare name into a full location inside its folder. Its `path()`, as the event log tests use it, gives the folder itself, so I must not carry the old name across as-is. I have to change every call site: the load helper, the missing-file test, the round-trip save and load, the leftover `.tmp` check, and both calls in the failed-save test.

The failed-save test is the sensitive one. It creates a directory at `keep.txt.tmp` so that the write fails before the rename. That only works if `file("keep.txt.tmp")` resolves inside the same folder as `file("keep.txt")`, and if `files.read("keep.txt")` reads from that same place. The `.tmp` existence check in the round-trip test depends on the same thing. I also expect the helper to clean up a folder that contains a subdirectory, since this test leaves one behind. That probably holds, but I still need to check it. It is also worth checking whether `WorldTestFiles` has other users. If it has none, it can go, along with its build entry.

No new assertions are needed. The existing ones pin the behaviour down: the exact saved text, identical ids, connections and next id after the round trip, a false return on a missing file with the node count unchanged, and the old contents kept after a failed save. All of them should pass unchanged with the shared helper.